On a Linux desktop, Corvane's windows carry no application icon. The taskbar and window switcher cannot tie them to the installed desktop entry, so they show a generic icon. At startup the program always applies its default visual style and ignores the look a workstation has chosen. The frame around its windows also does not match the desktop. Windows should show the Corvane icon and group under the desktop entry. The program should open in the workstation's chosen look, falling back to the default one when no look is set or the chosen look is unavailable.

Right now RunApplication sets the application name, version and quit-on-last-window, and nothing identifies the program to the desktop. No desktop file name is set and no window icon is set. For the look, it calls ApplyVisualStyle with kDefaultVisualStyle unconditionally. If that fails it prints a message naming the default style. Any per-workstation choice the runtime data holds is never consulted at startup.

I set the desktop file name to "corvane" so the shell matches windows to corvane.desktop. I build one QIcon from the 48, 128 and 256 pixel PNGs in the resources, so each place the icon appears can pick a good size. I install a TWindowLook object early, before any window exists, so every window gets it. For the style, I read runtime->DesktopTheme() once the TRuntimeData exists. If it is empty I use the default. If the chosen style fails to apply, I try the default before printing the message, and the message now names the look that was asked for rather than always the default. Applying the default again after it has already failed as the chosen look is harmless.

Edge cases: an empty theme and an unknown theme both fall back to the default. The icon resource paths have to exist in the resource file, which still needs checking. A test should pin down that an unavailable chosen style leaves the default style active. It should also check that the window icon is not null after startup.